Today the automatic threshold selections (Otsu's and the two-mode one) only take a whole volume. Hosts that hold a volume in pieces, or hold more voxels than one volume can take, cannot use them. They should be able to pass a histogram of 256 counts that they have added up themselves. For the DaJin selection this is Img3DHistogramDaJinThreshold. It should give the same level as the volume function for any 64-bit total, and return -1 for bad input.

At present otsu_level takes an int histogram and an int voxel count. Img3DDaJinThreshold reaches it through a lambda that casts voxel_count(volume) to int, on the assumption that every volume's count fits in an int. A caller-supplied histogram breaks that assumption, because its counts may sum to nearly INT64_MAX. I'm widening otsu_level to take std::int64_t counts and an std::int64_t total. The probabilities are computed in double either way, so nothing in the arithmetic needs to change. Once otsu_level has the signature level_of expects, I can pass it directly. The lambda and the volume_internal include are then no longer needed, though level_of still needs checking: it must supply an int64 histogram and the total.

The new extern "C" entry takes a histogram pointer and goes through a level_of overload, which probably does the validation. That overload must refuse a null pointer, a negative count, a total of 0, or a sum above INT64_MAX. Tests should pin down a few things. The histogram and volume functions must agree on random volumes. Those refusals must all return -1. A sum of exactly INT64_MAX must still work, giving 199 for the case with 5 at level 3 and the rest at level 200. Scaling a histogram by a power of two must leave the level unchanged.